The start-screen status script hardcodes its own copy of the startup message instead of reusing the one the startup script posts, so the two can drift apart. Its comment also describes block timing, which belongs to the round-trip script. Both should be put right.

Right now status_script builds its JavaScript as one raw string whose post() function writes out the call to window.webkit.messageHandlers.brimwell_probe.postMessage('first-message') by hand. startup_script already builds that same statement from kHandler. If the handler name or the message changes, the status script would keep posting the old one, and the host would probably never see its first message. The comment above status_script talks about timing in blocks and the median over blocks. That describes roundtrip_script, so the comment sits in the wrong place.

I'll have status_script build post() from the startup_script() return value, joined with the rest of the raw string. That keeps a single source for the message. The MutationObserver logic and the early post when the status element is missing or already has text stay the same. I'll move the block-timing comment onto roundtrip_script and give status_script a comment of its own: the startup message is held back until the page sets the start screen's first status. A test should check that the status script contains exactly the startup script's statement.